The command-line tool can only switch a profile on for the whole machine, in place of whatever throttle is in force. Users who want to slow traffic to just a few hosts or addresses cannot do that from the command line, even though the helper can hold several throttles side by side. The command-line path should be able to switch a profile on for a given list of destinations, beside the existing throttles. Host names should be resolved first, with a clear message when they cannot be. The new throttle's id should come back, and the selection should be remembered as it is today.

Today applyAndRemember checks the profile through switchable, waits on the helper, and turns a HelperFailure into a CliError. When the helper gave no answer, it adds kMayStillBeOn. After success, it saves the selected profile ID and warns on stderr if the settings file cannot be synced. I need the same flow for a destination-scoped throttle, so I first move the save-and-warn tail into a small remember helper that both paths call. That keeps the "Throttling is on, but…" wording in one place. The existing function's tail becomes a call to it.

The new applyOnlyTo first runs switchable so an unusable profile fails before any name lookup. Then it resolves the destinations with DestinationResolver, bounded by waitWithDeadline and kHelperDeadline. The resolver throws ThrottleError, which I turn into a CliError carrying error.payload(). It is also changing to throw invalidProfile rather than helperError, because a name that does not resolve is a problem with what the user typed, not with the helper. A DeadlineExceeded becomes a plain "could not be resolved in time" failure. Next I start the throttle with control.connection.startThrottle, passing the resolved scope and the owner, with false as the last argument, which is probably the hold flag. The returned id is captured from inside the coroutine lambda. Helper failures are handled exactly as in applyAndRemember, kMayStillBeOn included. Only after that do I remember the profile and return the id, which may be 0 if the helper gives none.

Tests should cover several cases. A lookup failure should yield the resolver's message. A lookup that is too slow should yield the deadline message. An unanswered helper should add kMayStillBeOn. A successful start should save the profile and return the id. A sync failure should only warn. The header needs to include vector. The status output and state text are being extended elsewhere to list several throttles.